In classify_lexical_context, two early returns for keys whose every continuation stays endless are written as one-line ifs that probably run past the project's line-length limit. They should be reformatted to match the style used elsewhere, with no change in behaviour.

Both the pattern-key branch and the open-key-automaton branch contain such a one-line if. When every_continuation_endless(keys, *at) holds, it returns an empty LexicalContext that carries only room and node. Those lines are the longest in the function and probably break the formatter's column limit. Related work elsewhere, such as key_closure_live in the fast path, touches this area, so tidying it now keeps formatting checks quiet. I am putting each return inside braces on its own line rather than shortening the aggregate, for example by naming a local. That keeps the LexicalContext field order visible, though the other returns in the function stay on one line.

The logic does not move. The conditions, the order of the checks, and the fields of each returned context stay exactly as they are, including the following pattern_keys_only return and the fallback returns. No test needs to change. Existing classification and mask tests only have to keep passing, and the formatter should report this function clean.